Reading a query into a record set costs more memory than it should. Besides the packed values, every row carries its own bookkeeping for a base-table rowid and a deleted flag, even when the query selects no rowid and nothing is ever deleted. There is also a separate cache of pointers into the current row's values. For large result sets this overhead adds up. I want the per-row cost reduced to what each row actually needs, with navigation, deletion and rowid lookups behaving as they do now.

Right now `QueryRecordset` keeps a `std::vector<Entry>` alongside `m_values`. Each `Entry` holds an optional rowid and a deleted bool, and `fetch` pushes one for every row it steps, whether or not `m_rowidFirst` is set. Row counting also goes through `m_rows.size()`. On top of that, `m_locatedOrdinal` and `m_starts` cache where the current row's values begin. That cache has to be invalidated in several places: on reprepare and on every forward-only drop.

I plan to make `m_values` the single measure of how far reading has got, through a `readEnd()` helper, and to split the bookkeeping into two parallel vectors, `m_rowids` and `m_deleted`. Both are indexed like `m_values` but may stay shorter than it. A missing slot means no known rowid and not deleted. `knownRowid` and `deleted` then bounds-check, `setRowid` grows the vector only on demand, and the deleted side presumably gets grown the same way when a row is deleted. With no rowid column and no deletions, both stay empty. When the rowid comes first, `fetch` appends it as it reads. A separate `std::vector<bool>` packs the flags instead of padding each one next to an optional.

I am dropping the `m_starts` cache. I expect reading a single value to go through `PackedRows` directly, and those accessors still need a look. Forward-only mode has to clear all three containers and set `m_offset` to the old `readEnd()` before appending the new row. Reprepare has to clear `m_rowids` and `m_deleted`. Whether `m_values` is reset there, probably in `start`, still needs a look. Every use of `at()` and `m_rows` must move to the new helpers. The tests should check that each value read alone matches the whole row across text sizes that need different offset widths and span blocks. They should also check that a cleared `PackedRows` accepts rows of any size again. The benchmark's heap figure should count mmapped blocks too, or large allocations would hide any saving.